The header comment for the TIFF load says the one-pass read (TiffReadInOnePass) handles only deflate or PackBits RGB or grey pages. The pass now reads more codings than that. The comment should name them, so that readers of the header know which first pages are decoded once rather than walked first.

The comment describes the loader's load of a TIFF. It says a first page that TiffReadInOnePass reads is not walked: its pixels are decoded once, straight into the bitmap. It names those pages as "deflate or PackBits RGB or grey". That was already short of the truth, because passCoding in the implementation accepted LZW as well. passCoding now also takes Zstandard, LZMA, JPEG and CCITT group 3 and 4. Anyone deciding from the header whether a file skips the piece walk would guess wrong.

I am changing only the parenthesis so that it lists deflate, LZW, PackBits, Zstandard, LZMA and JPEG RGB or grey. The surrounding sentence about how the header and pixels are taken stays as it is. I am not putting the full rules into the header, such as bit depths, the extra grey samples and the 1-bit CCITT case. Those live in passCoding and passSamples, and repeating them here would go stale again. This is a comment-only edit, so nothing needs a new test. The one-pass behaviour itself is covered by the loader tests, which now check the filler strips for Zstandard and LZMA.